Several sources, including the rounded-rectangle corner test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap where they need not. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the test AHugeRadiusTakesPointsOnlyWithinReachAndCoversTheSame, the declaration of the three PixelArea values breaks inside the everywhere initializer. The call to roundedRectangleCorners that fills traced is a single line that is probably over the column limit. Neither is what the formatter produces. The same kind of drift shows up elsewhere. Some one-statement bodies, such as the RoundedRectangleOutline operator in Drawing, are wrapped even though they fit, and the condition in reaches wraps earlier than it needs to. Other lines, such as the fillPolygon signature and the CommandQueue::push call, run too long.

I am not rewording or restructuring anything by hand. I run the formatter and keep its output. That means the PixelArea declaration breaks before everywhere, and the traced initializer moves onto a continuation line. No token changes, so the radii, reach, window and assertions are the same, and the test should pin down exactly what it did before. The only check I need is that the whole suite still builds and passes, and that a fresh formatter run reports nothing left to change.